Importing DATs with many new games is slower than it should be because picture ids are handed out one game at a time. Each game's CRC hash is worked out only after the previous id is settled. Import should be faster, and every game must still get exactly the same picture id as it does today.

Right now ImportDats calls picture_ids.Give(game->crcs) for each written game in a single loop. Give hashes the CRCs, reduces the hash modulo ID_VALUES, then probes forward with Insert until it finds a free value. Each hash therefore sits behind the previous game's probing, and the processor cannot overlap the hashing of several games. The hash depends only on the CRCs, so I am splitting it out into a static PictureIds::Draw and adding a Give(std::uint32_t drawn) that does only the probing. ImportDats can then fill a vector of draws in one loop and give ids in a second loop. Keeping Give(const DiskCrcs&) as an inline wrapper means other callers keep working unchanged.

The ids cannot change, because Draw is pure and the gives still happen in the order of written. Collisions between games in the same batch, and with ids already taken from existing lines, resolve just as they do now. Give applies % ID_VALUES again, so an out-of-range drawn value cannot index past the range. A test should import a batch where two games draw the same value and check that the ids match what the old per-game Give produces.